The pin-name code uses capitalised function names (Name, SetName, IsDefault, DefaultName, ParsePinNames, LoadPinNames), while other parts of the project are moving to lower-camel-case names such as begin, sample and edges on the pin watcher. This mix makes the API harder to read and to remember. The pin-name API and its internal helpers should follow the lower-camel-case convention, so that callers write names.name(pin), names.setName(...), parsePinNames(...) and loadPinNames(...). Behaviour, parsing rules and error messages must stay exactly as they are. Every caller and test should be updated so the project still builds and passes.

PinNames has accessors Name and SetName, IsDefault and a static DefaultName. Beside it sit the free functions ParsePinNames and LoadPinNames. In the source file, the anonymous helpers Trim and Check and the text utilities PrintableText, IsUtf8Text, HoldsControlCharacter and WithoutByteOrderMark also start with a capital letter. The code around them is being moved to a lower-camel-case style: the pin watcher's Begin, Sample, End, Edges and Output become begin, sample, end, edges and output, and BuildSimulatedBus and ParseSimulatedPorts become lower case as well. If the pin-name module stays as it is, it will be the odd one out, so I am renaming it in the same sweep.

This is a pure rename. I am not adding compatibility aliases, because the callers are inside the project and two spellings of the same call would keep the inconsistency alive. The bodies stay the same: isDefault still compares name(pin) with defaultName(pin). check still rejects pins outside 1-25 and names that are empty, not UTF-8, hold a control character or run past MAX_NAME_LENGTH, and parsePinNames still rejects duplicate pins. The message texts do not change. Some names stay capitalised for now, such as QuotedText inside check and Samples() on the watcher. I am leaving those for a separate step rather than widening this one.

A rename like this has no runtime edge cases. The risk is a caller that I miss, and a missed caller breaks the build rather than failing quietly. The header, the implementation and every use in the recorder and watch tests need updating. The helpers printableText, isUtf8Text, holdsControlCharacter and withoutByteOrderMark are probably declared in a shared text-utility header that other modules also include, so I still need to search for their other uses. The compiler will catch whatever I miss.

No new tests are needed. In the pin-names test file I only switch the calls to the new spellings, and the assertions stay exactly as they are. The test still checks the default names for pins 1 to 17 and that pin 25 is GND, and it still compares parsed names against an expected PinNames built with setName for pins 1 to 25. It still checks that loadPinNames fails on a missing path, with the path in the message, and fails on "/". It also still refuses a FIFO, /dev/zero and /dev/null with "not a regular file". If these pass unchanged, the rename has not altered behaviour.